Search matching misses text that looks identical to the query. A letter typed as a base plus a combining accent does not match the precomposed letter. Ligatures such as "ﬁ" do not match "fi". Invisible characters such as soft hyphens, joiners and variation selectors split or alter words. Symbols and emoji stay glued to words instead of separating them. Text and queries should normalise alike so that visually equal words match. Match positions must still map back to the original text.

Today the normaliser in this header treats everything beyond ASCII one code point at a time. `SeparatesWords` makes only punctuation, spaces, format and control characters into blanks. Every other character, including symbols and marks, stays in the word and is case-folded with `QChar::toCaseFolded`. Nothing composes. So "e" plus a combining acute stays as two code points and never equals "é". "ﬁ" never becomes "fi". A soft hyphen, being a format character, splits a word it should vanish from. Currency, maths and emoji symbols join the letters around them.

I want one place that decides how each code point reads: as a word character with its folded form, as a separator, as ignorable and dropped, or as needing composition. The per-character lookup probably lives in a companion header, which this file will name. The common path stays linear and allocation-free. Only clusters of a base with marks after it, or characters whose compatibility form has several code points, get built into a small string, filtered of ignorables, then NFKC-folded. That changes the origin mapping, so the header comment has to say what happens now. Every unit from a cluster maps to the whole cluster. Dropped characters produce no unit, and CJK blanks still map to empty ranges. A cluster whose base is a separator stays a separator.

Tests should pin down that decomposed and precomposed letters match and that "ﬁ" matches "fi". They should check that soft hyphens inside a word vanish and that emoji and currency signs split words. They should confirm that surrogate pairs, including unpaired ones, survive, and that `OriginalStart` and `OriginalEnd` still land on cluster bounds.